A line in the test table that checks which placements are accepted or refused is far longer than the lines around it. It should be wrapped to match the project's line-length style, with no change to what the test checks, so the test stays easy to read and review.

The data-driven test lists placement cases, each as an accept or refuse call. Most of these calls fit on a single line. The "aperiodic list on input" refusal builds its expected message inline with kOnlyOn.arg("Aperiodic List", "Output Variable"), and that pushes the line well past the others. A related tidy-up elsewhere in the tests replaces three long QVERIFY calls with a loop. That suggests line length is the concern here as well, though I should still check what limit the formatter enforces.

I could pull the message out into a local variable, the way messageOn and variableOn are used nearby. But that adds a name for a value used only once. Breaking the argument list after the target and aligning the continuation under the opening parenthesis is smaller and keeps the case self-contained. Behaviour must not change: the same label, node, target and expected text are passed, so the test should still pass with no change to its results.